All engine headers sit together in one flat engine directory, which makes it hard to see which parts of the engine belong together. Group them by subsystem: audio, text, core, render, gui, input and particles. Every file that includes them must still build.

Today the options dialog includes EngineAudio.h, EngineLanguages.h, EngineRegister.h, EngineRenderer.h and the OrmelGuiControl button and picture headers straight from engine/, as the other screens include their engine headers. Those headers are moving into subsystem folders. Audio goes to audio/, languages to text/, the register and timer to core/, and the renderer to render/. EngineGui and the OrmelGuiControl headers go to gui/, and input goes to input/. The old paths will stop resolving, so every include has to point at the new location. I could add forwarding headers at the old paths or add each subfolder to the include search path. Either would hide the new layout and keep two ways to spell the same header, so I am rewriting the include paths directly.

The same edit is needed across the screens and the app, the headless and SDL platform code, and the test support sources. The build files probably need their source lists updated for the new paths too. That still needs a look. Headers inside engine/ that include each other may also use the old paths. Includes of game/, platform/ and screens/ headers stay as they are. Nothing about behaviour changes, so the real check is that the full build compiles cleanly. The existing tests then run as before.